Loading a level again by its own name does not fully reset it. When a level is loaded once more, for example after a turn change, it keeps running state from before, such as the next level that the turn change named, instead of the configuration in its file. Reloading should always give the file's configuration, and the level's configuration should be held exactly once however many times it is reloaded.

Right now loadLevel acquires the new configuration first, then removes the level, and releases the old slot only when it differs from the new one. When the name is the level's own, acquireConfig probably hands back the same record, already held. The removal then writes the level's running state, such as nextLevelName, back into that record, and the spawn reads the state straight back. The file is never read again. The console's loadLevelFile repeats the same sequence, so both paths go wrong.

I will move the respawn into one shared helper, respawnLevelAs, that both callers use. When findConfig shows the name already maps to the held slot, the helper removes the level first, releases the slot, and then acquires it again so the file is read fresh. For every other name I keep the acquire-before-remove order, so a configuration that cannot be read leaves the current level in place. The test loads "first", whose file names "high" as the next level, a few times. Before each reload it sets nextLevelName to "first", then checks that "high" comes back and that getConfigSlotInfo reports one user each time.